Gain and phase axes use a single fixed tick step. On short plots this crowds the labels, and each plot hand-builds its own ticker. Legends either sit in a clear corner or step beside the axes, and can end up cramped. Tick steps should coarsen to fit the axis length. Legends should pick a placement that keeps both the plot and every entry readable, with the same rule on every plot.

In the demo plot the gain axis is built from a FixedStepTicker with a 20 dB step and no sub-ticks. The legend goes through plotview::keepLegendClear. Other plots repeat the same pattern, some with their own local ticker classes. The IHCP plot has a private FixedStepTicker, and the duty-cycle plots have a UnitTicker that counts how many ticks fit the height. A fixed 20 dB step cannot back off when the axis is short. Each copy solves the fitting problem differently, or not at all.

I'll replace every copy with one shared call, plotview::setTickSteps. It takes a ladder of allowed steps (20, 40, 80 for gain; 45, 90, 180 for phase; 0.25, 0.5, 1 for duty) plus a sub-tick count, and picks the finest step the axis length allows. Legend placement moves to keepLegendFitted and keepLegendsFitted, which choose beside the axes, inside, or above depending on the size. Tests should pin the chosen step for each axis length. They should also check that the legend's outer rect stays within the widget, that every entry is present, and that the axis rect keeps at least 40 % of the height.